The source does not follow one formatting style. Braced initializer lists are written without inner spaces, and long lines and one-line switch cases go against the project's formatter settings. I want the whole tree to match what the formatter produces, so that later changes carry only real edits and reviews stay readable.

In HexLineToBlock every return builds a HexLineResult from a braced list written tight, as in {HexOutcome::Stop, {}}. The formatter the project applies wants a space inside the outer braces. The same drift shows up elsewhere: tight array initializers, one-line case labels in the fake devices, over-long test rows, and trailing comments padded to line up in the HexOutcome enum. Include order is affected too, since the link headers sit ahead of calibration and config when they should come after. So this is a reformat of the tree and not a fix in one file. Only whitespace, line breaks and include order should move.

I am running the formatter over everything instead of hand-editing, so the result matches what it will produce on later runs. Nothing else needs to change, and no new test is called for. The existing lineToBlock and splitLines tests should pass unchanged, which confirms the behaviour is the same.